The screenshot tool that renders the large-pot table and the two showdowns (won by a top seat and by a bottom seat) carries its own private code for driving a table window: setting up the application, opening a table, seating players, dealing cards and saving pictures. Other screenshot tools need the same scripted table, and copying this block into each one means the copies drift apart. That matters now, because the chip-stack layout is being reworked and these pictures are how it gets checked by eye. The tool should keep producing the same three pictures, through a table-scripting helper that all the shot tools share.

Right now this tool defines a `CScript` class in an anonymous namespace. It wraps a `CTableWindowDlg` and feeds it wire records through the member-pointer handlers: `MsgPlayerInfo` for `Player`, a JPEG loaded from `KELVANE_RUNTIME_DIR "/ComputerPhotos/"` for `Photo`, and `MsgGameState`, `MsgCard`, `MsgAction` and `MsgShowdown` for the rest. `Settle` runs a `CUiWait` until at least 300 ms have passed and the scene has stopped moving, giving up after 5000 ms. `Save` settles first and then grabs the window.

`main` repeats the rest of the setup by hand. It calls `InitKelvaneResources`, silences `CSoundPlayer`, sets the UI pause scale to 0.2, points the asset folder at the runtime directory and clears the hand-log path. It then gives the window a session named "Player1", shows it, and sends a `MsgTableState` for "Harbour Lights": no limit, limits 20/40, dealer on seat 2. None of this is specific to the large-pot pictures. It is the generic cost of scripting a table, and it is exactly what the other shot tools need too.

So I am moving all of it into a shared header, `tools/shots/ScriptedTable.h`. It will hold a `CScriptedTable` with the same `Player`, `Photo`, `Game`, `Card`, `Action`, `Showdown`, `Settle` and `Save` calls. It adds a static `Prepare()` for the process-wide settings and an `Open(name, low, high, dealer)` that sets the session, shows the window and sends the table state. I considered a base class, or leaving `Feed` public so each tool builds its own `MsgTableState`. Both would leave every tool repeating the session and show steps, and those steps are easy to get out of order. A single `Open` keeps them in one place.

I have to keep the behaviour exactly as it is, or the pictures will change for reasons unrelated to the stacks. `Open` has to set no-limit itself, because the call only passes a name, the two limits and the dealer seat. It also has to keep "Player1" as the session name, since that probably decides which seat is drawn as the viewer. `Prepare` must still run after the `QApplication` is constructed, since resources and sound rely on it, and `main` keeps that order. The shared header must bring in `TableWindowDlg.h`, because `main` still constructs a `CTableWindowDlg` directly. This tool then no longer needs `QElapsedTimer`, `QFile` or the UI and sound headers. I am keeping `climits`, `cstdio`, `string` and `vector`, which `main` probably still uses for the huge stack, the usage message and the paths. `Photo` still silently skips a missing file, and I will keep that leniency.

This matters now because the scene now fits stacks into room measured against the board, the pot text, the panels and the dealt cards. Bet and pot stacks can change column counts, so these pictures will legitimately look different afterwards. The unit tests already check that nothing touches. The pictures are for a person to look at, and they should come from one consistent harness across tools.

To verify it, I will build the tool and run it on an output folder. It must still write `table-large-pot.png`, `table-showdown-top.png` and `table-showdown-bottom.png`, with the table name, limits, dealer and seated players as before. Apart from the stack layout, nothing should differ from what the old script produced. The automated guarantees stay in the scene tests, including the `FitStacks` checks that stacks keep clear of the pieces.